The "Check for updates" command freezes the main window. It asks the update server on the UI thread, and the server can take up to a minute to answer. During that time the window stops painting and stops reacting. The user gets no sign that anything is happening.

The check should wait for the server without blocking the window. While it waits, the pointer should show that the program is busy. Choosing the command again during a running check should not start a second one. Closing the window during a check should end the check cleanly, with no answer shown afterwards and the pointer restored.

Today OnCheckForUpdates builds an UpToDateCheckContext from the options, the registry, the download options and the installed release date. It then calls RunUpToDateCheck(context, host) directly, and that call both queries the server and shows the result through FrameUpToDateHost. Because all of this happens on the UI thread, the event loop is stuck until the server answers. The frame already has a worker-to-UI pattern for downloads: a QtStatusSink is attached in the constructor and detached in the destructor and closeEvent. The fix is to split the check into a query part and a display part, and use that same pattern here.

I'll keep a tw::QtStatusSink<UpToDateAnswer> that is attached to this in the constructor. The query runs through an UpToDateQuery object that owns the worker and posts its UpToDateAnswer to that sink. The context is copied into m_upToDateContext, so OnUpToDateAnswer can call ShowUpToDateAnswer with the same settings. The query function comes from a new Context::queryRelease. When that is null, it falls back to QueryServerRelease(settings, download, installedSeconds, abort). The fallback keeps production behaviour, and tests can use the hook to control timing. The abort flag lets the worker stop early.

The busy pointer is QApplication::setOverrideCursor(Qt::BusyCursor) when the query starts, and every end path has to restore it exactly once.

Edge cases:
- **A second command while one runs:** it is ignored with a debug log, so only one query exists.
- **An answer after the query is gone:** it is dropped because m_upToDateQuery is null.
- **Closing the window:** StopUpToDateCheck detaches the sink first, so nothing arrives later. If a query exists, it resets it, which should abort and join the worker, and then restores the cursor.

That stop is needed both in closeEvent and in the destructor, because either can come first. The sink is created in the constructor, so detaching it twice must be harmless; that still needs checking in QtStatusSink.

The header needs the include for the check types, the queryRelease field, the three members, and a public UpToDateCheckRunning() accessor for tests.

A test should use a fake query that spins until it is released or aborted. It should assert that the command returns while the check is still running, and that the override cursor is BusyCursor. It should confirm that a second command does not query again and that a zero-delay timer still fires. After release, exactly one message is shown and the cursor is gone. Finally, starting another check and closing the window should stop it and leave no override cursor.